Bringing a minimised window back depends on recognising the window manager by name. Only awesome is known to ignore activation for some windows and to honour a map instead. Any other manager that behaves like awesome fails the restore. It logs that it did not bring the window back and returns cannotComplete. A renamed or unlisted manager of this kind also breaks it. Restoring should work with any manager that honours either activation or the ICCCM's Iconic-to-Normal map. It should not need a per-manager flag, so restores stay reliable across managers we never tested.

Today setMinimizedLocked reads the window manager description and branches three ways. Minimising sends WM_CHANGE_STATE with IconicState. Restoring on a manager flagged unminimizesOnMap maps the window directly. Otherwise it sends _NET_ACTIVE_WINDOW. It then waits in settledClientLocked for the state to match and, when restoring, for the client to be viewable. That wait uses four times the settle time for a restore. The flag is set only when the manager's name is "awesome", so it is a name check standing in for a behaviour. A manager that ignores activation for a window that takes no focus, but is not called awesome, never gets the map.

I'd rather probe the behaviour than guess it. I'll always try activation first, since nearly every manager honours it. If the settled client still reads as minimised, I'll fall back to xcb_map_window, flush, and settle again with the same predicate and quiet time. I'll hoist the predicate and the duration into locals so both waits share them. The fallback costs a second settle only on managers that ignored activation. I prefer that to always mapping, because on a manager that honours activation the map would be a redundant request. Mapping first would also skip activation, which is what managers expect. Once nothing reads unminimizesOnMap, I can drop it from WindowManager and from describeWindowManager. The log line then calls windowManagerLocked() only on the failure path.

In placeLocked I'll change wm from a reference to a copy of windowManagerLocked(). The reason is probably that I'm not sure the returned reference stays valid across the later calls there. A copy is cheap and removes that doubt. A test should restore a minimised window under awesome and check it comes back viewable and unminimised. The existing restore tests under other managers should still pass. The maximise/fullscreen test's wait should check the states and the final frame geometry. It needs both before capture, so later steps don't race the manager.